The level-editor tests each open the demo link and start polling in their own way: some wait between polls and clear the sent log, some don't. The connected starting state should be set up the same way everywhere, so edits land between two polls and captures start empty.

Right now three tests in LevelsTest repeat the same steps: openLink, then f().chain.startPolling, then usually run(1250). Only some clear `sent` afterwards. ThresholdReachesTheDeviceSettings neither waits nor clears, so its edits can collide with a poll, and anything sent before the edits ends up in its capture. CrossoverTest has the same pattern.

The LevelFormTest fixture is getting a connect() helper. It opens the link without the handshake, so the editor keeps its start-up values. It starts polling, runs 1250 so later edits fall between two polls, asserts the port is open, and clears `sent`. I am replacing every copy of the sequence with that call, rather than adding the missing clear to each test by hand, so the setup cannot drift again.

The threshold test now gains a wait and a clear it did not have before, so its expectations still need a check against a clean capture. The tests should pin down that each edit produces exactly its own block.